The CLI test files each carry their own copy of the same helpers. Each has a result struct for a finished run, a routine that waits for the CLI with a time limit and kills it when the limit passes, a routine that starts the CLI on a terminal of its own through script, and a function that pads an image with erased cells to the full flash size. The copies have already started to drift: one terminal starter can set the width and one cannot. These helpers should live in one shared place, so every CLI test waits, times out and compares flash contents the same way.

Today this test file defines its own RunLimitMs of 180000, a CliResult struct with exitCode, out and err, and a static member tst_cli::finish. That member waits for the process up to a limit. If the process does not end, it kills it and reports -1. If it does end, it reports the exit code only for a normal exit and -1 otherwise. The file also has startOnTerminal, which wraps the CLI in script with exec so that Ctrl+C reaches the CLI and not a shell, and can set the terminal's columns first. Last, wholeFlash appends 0xFF up to Stm32Flash::Size. The recovery test file repeats almost all of this: the same limit, the same struct, a free finish function, its own wholeFlash, and a startOnTerminal without the columns parameter.

The problem is duplication that has already drifted, nothing wrong at run time. Any new CLI test would copy these helpers again. A fix to the time-out handling or to how script is called would then have to be made in each copy.

I'll move them into two support headers. CliProcess.h takes CliResult, the run limit (renamed CliRunLimitMs because it is no longer file-local), finishCli, and the startOnTerminal that takes columns. FlashImages.h takes the padding function, which I'll call erasedFlashHolding so the name says what it returns: an erased flash that holds the image at its start. Two headers and not one, because flash images have nothing to do with process handling, and some tests may need only one of them. The other option the code suggests is to leave finish a static member of tst_cli. But the recovery test needs the same function, and a class member cannot be shared across test classes, so a free function is the better fit.

Every call changes its name. finish(process) becomes finishCli(process), QDeadlineTimer limits use CliRunLimitMs, and each wholeFlash comparison becomes erasedFlashHolding. That includes the flash contents left unchanged after a refused or interrupted flash, and the data rows in the recovery test. The shared startOnTerminal has to keep columns optional with a default of 0, so the recovery test's calls without a width still compile. finishCli needs a default limit equal to the old 180000, because every call here passes only the process. The local testImage and hexFileOf stay, since they differ between the files. The includes for QDeadlineTimer and csignal stay too, because the console and signal tests still use them directly.

Edge cases are about keeping behaviour the same. A kill after a time-out must still give -1 together with whatever output was read. A crash must still map to -1, not to a raw exit code. The -1 sentinel comment on the struct should move with it. For a 0-byte image or one as large as the flash, the padding gives Stm32Flash::Size - image.size() erased bytes, as before. The support headers probably need to be reachable from the test targets' include path and build setup, and that still needs a look.

No new test is needed. The existing suites are the check: tst_cli and tst_cli_recovery should pass exactly as they did. This matters most for the terminal tests, consoleOnTerminalKeepsColours, interruptOnTerminal and progressFitsTheTerminal, which depend on the script wrapper and the width setting. The flash comparisons in flash, noEndOfFileRecord and interruptedVerification must still match byte for byte.